The team-manager tests still speak the wire protocol in bare numbers: they build packets with 351, 352 and 354 and expect outgoing requests tagged 353, 354 and 352. A reader has to remember which number is the team list, a single team, a save or a quit. They also reach into process-wide state to drop the main window. The recording frame does not yet take the models it reports on. The tests should name each command, follow the frame's new wiring, and simulate "no main window" the way the fixture now provides, with the same behaviour checked.

Right now the fixture's helper that loads the standard teams wraps two datasets in a packet built with command 351 and feeds it to `OnTeamList`. The single-team tests use 352 with `OnTeam`. The member-left test receives 354. The save and quit expectations compare sent requests against 353 and 354, and `RequestTeam` against 352. Each of these is a magic number, and nothing in the test says that 352 is both the incoming team reply and the outgoing team request. The other model tests moving the same way, with organisation going to `cmdOrganisation` and contacts to `cmdContactData`, tell me the helpers `DataPacket`, `Received` and the `Requests` pairs now take a `ZpCommand` rather than an unsigned code. So in this file I replace 351 with `ZpCommand::cmdTeamList`, 352 with `cmdTeam`, 353 with `cmdSaveTeam` and 354 with `cmdQuitTeam`.

I could keep the literals and rely on an implicit conversion, but that would keep the numbers unreadable. If the enum is scoped it probably would not compile anyway. Naming them is the point. I do need to check that 354 really is one command in both directions. The test sends quit as 354 carrying only the team ID, and receives a member-left notice as 354 carrying team and user. Mapping both to `cmdQuitTeam` matches what the old numbers asserted, so the wire bytes checked by the `ZpWire` builders stay identical. Only the command tag's spelling changes. The longer name pushes the `Requests{{...}}` initialisers wider, so the chained `.Text/.U32` calls get re-indented under the new opening. The `Received` calls in the member-left test get wrapped to stay within line width. None of the expected byte sequences change.

The recording frame's constructor now takes the models object after the log. The organisation and contact fixtures pass `models` in that position, and here `ZpRecordingFrame frame{log, models, "", false, false, false, true}` follows suit. The four flags stay as they were, so this frame still only records what it did before.

The quit test used to clear the global `gMainUi` to show that without a main window to confirm, `QuitTeam("t2")` returns false and neither removes the team nor sends anything. That global is probably being replaced by a registration the fixture holds. The chat-core fixture also stops assigning `gClientConfig` directly. So the test drops the registration with `registration.reset()` instead. I should confirm that `registration` is a fixture member whose reset actually unregisters the main UI the team manager consults. Otherwise the test would still see a window, ask, and the assertion about nothing being sent would fail loudly rather than silently pass.

Edge cases already covered stay meaningful. The test with a missing or too-short team block still loads a stale row into `scratch` under `cmdTeam` first, then receives an empty `cmdTeam` packet, and must not resurrect "t9". The member-left loop over an unknown user and an unknown team must still produce no calls.

What the tests should pin down is unchanged. Those points are the team list replacement, a single team taking its namesake's place, the ignored empty block, duplicate-member removal keeping `sortIndex` 9, the exact save payloads for an existing and a new team, quit asking first, and `RequestTeam` sending the ID under the team command. Because the bytes and call logs are the same, any failure after the rename points at a wrong enum mapping, not a behaviour change.